Two benchmark programs each build the same generation request by hand and select only the balancete (BAL) group on their own. The copies can drift apart, and the benchmarks then stop measuring the same thing. Both should share one setup so the request and the selection always match.

Right now, in this benchmark's Bancada, each run walks catalogo::grupos() and marks only "BAL". It then fills a PedidoGeracao field by field: the reference from mes.toInt(), responsabilidade and tipoEnvio at 0, consolidar true, municipio "57", empresa "1", and the path pasta + "/saida/", which it creates with QDir().mkpath. The other benchmark repeats the same block, except that it skips the group selection when todos is set. I want one shared place for both steps, a small bancada header with a function that restricts the selection to balancetes and one that builds the request. That is better than pulling a helper into just one file, because the duplication is between the two programs.

The request builder has to keep creating the output folder, or the runs would write into a missing directory. With that done, both callers no longer need the catalogo and QDir includes. The todos case in the other program still only guards the selection call. Checking for a regression means confirming that both benchmarks produce the same output files as before. The most likely slips are in the municipio and empresa values or a missing trailing slash on the path.